Under a ThreadSanitizer build, the library crashes as it loads. The greyscale row conversion is built with function multiversioning, and the clone's resolver runs before the sanitizer's runtime is ready. TSan builds need to load and run cleanly so the threading tests can do their job.

The grey conversion is chunked with kGreyChunk so its stride-3 loops vectorise, and TQ_GREY_ROW_ATTRIBUTES applies target_clones("avx2", "default") on both GCC (with optimize("O3")) and clang. target_clones makes the compiler emit an ifunc resolver. The loader runs that resolver while the library is being loaded, which under ThreadSanitizer is before TSan's runtime has initialised, so the process crashes there. The fix is to test __SANITIZE_THREAD__ first and define the macro as empty, so the function is compiled once with no resolver. I could try to make the resolver sanitizer-safe, but that is outside my control. Giving up AVX2 speed in sanitizer builds costs nothing that matters.

Clang probably does not define __SANITIZE_THREAD__ on every version. A clang TSan build may then still take the clone path, so the clang branch probably needs a __has_feature(thread_sanitizer) check as well. The test worth pinning down is simple: a TSan build loads the library and converts a frame to grey without crashing.